The simulator does not handle its own output well. If standard output is full or closed, writes fail and nobody hears about it. With standard output closed, the request log can even end up on descriptor 1. The simulator should refuse to serve when an output cannot be written, exit with status 1 and print a single clear message such as "melda-sim: standard output: No space left on device". It should never send the log where standard output belongs.

The device code writes its diagnostics straight through stdio. A failed pipe2 goes to std::perror. A failed libmodbus context or mapping goes to std::fprintf on stderr with modbus_strerror(errno). The verbose "no answer" and "reply" lines also go to stderr. Nothing checks whether those writes succeed. Main is moving to a shared output module: it holds the standard descriptors before anything opens, opens the outputs and log through it, logs frames through it, and returns sim::failure() on some stops. If the device keeps calling fprintf on its own, its messages skip that bookkeeping. So I route all four of its messages through say from output.hpp.

std::perror has no formatted equivalent here, so I spell it out with std::strerror(errno). That needs <cstring>. errno is read as an argument before say runs, so say's own work cannot clobber it. The reply line still goes out only after the reply is on the line, so its timing stays the same. The message texts stay as they are. Tests should pin down three things. With stdout on /dev/full, the run exits 1 with exactly the standard output message and nothing else. With stdout closed and --log given, it reports "Bad file descriptor" and the log file stays empty. Bad options still give status 2 with a message and an empty stdout.